When a customer clicks the "there are more" link under the product list to load every row, keyboard focus leaves the list and lands in the next control, a note box. Whoever was navigating the list should still be in it after the full load, so their next keystroke keeps working there.

In CargaListaProductos, reloading hides msg[0] while the rows are filled: msg[0] is set invisible and fraLis is shown, then both are switched back. Hiding a widget that holds keyboard focus makes Qt pass the focus on to the next control in the chain, here a note box. Showing the list again does not give the focus back, so after the lblR link is activated the customer is typing into a note. The hide/show swap probably exists to avoid repainting while loading, so I keep it. Before hiding, I record whether QApplication::focusWidget() is msg[0] itself or one of its descendants. After it is visible again I call msg[0]->SetFocus(), but only in that case. I do not take the focus when it was somewhere else, for example in the search box.

The test in HayMasLoadsEveryRow... activates the window and focuses msg[0]. It processes events and asserts that the list has focus. Then it emits linkActivated, processes events again, and expects msg[0] to still have focus. It also keeps the existing row-count and lblR checks.